The CSV export, CSV import and database export column dialogs each wire up the same buttons by hand. These are the "Selektion:" buttons (alle, keine, invertieren), the "Profil:" buttons (speichern, laden) and, in the two CSV dialogs, the "Position ändern" row with "hoch" and "runter". Each dialog has its own near-identical handlers, and they have already drifted: only the import dialog records checkpoints when a line moves. I want the shared column-dialog base to own these buttons and their behaviour. Every dialog should then act the same way, with no visible change to layout or behaviour.

In the CSV export dialog the constructor builds the move row itself. A local lambda creates the wxButtons, and it adds a "Position ändern" label (from an _ansi literal) and a horizontal sizer holding "hoch" and "runter", with 12 pixels below. It then binds eight wxEVT_BUTTON handlers to its own members. OnSelectAll, OnSelectNone and OnInvertSelection call the matching m_chooser method and then ShowAllRows. OnMoveUp and OnMoveDown take SelectedRow, ask the chooser to move it, return early when the target equals the row, and otherwise call ShowMoved. SaveProfile calls DoDataExchange(true) before m_chooser.SaveProfile inside WithProfileFile, and OnLoadProfile forwards to LoadProfile. The import dialog has the same bodies against m_mapper, and its move handlers also set checkpoints 8316 and 8321. The database export repeats the selection and profile bindings.

The duplication exists because the base class owns the type tree and the buttons under it, but not what those buttons do. Each subclass has to re-create the glue. The move row is not in the base at all, even though two dialogs lay it out identically. I'll move both the layout and the behaviour into CColumnTreeDialog. AddMoveButtons(column, border) builds the label and the two buttons, and the border is a parameter because export uses 12 and import 8. ID_MOVE_UP and ID_MOVE_DOWN move into the base's id enum with their current values, 1002 and 1003, so I need to check that no dialog's own enum reuses them.

For the behaviour, the choosers are different types: CsvColumnChooser, CsvColumnMapper and MdbExportChooser. A member template over the chooser type fits better than a common chooser interface. All three already expose SelectAll, SelectNone, InvertSelection, SaveProfile and, for two of them, MoveUp and MoveDown, so a template needs no change to the model classes. The template registers lambdas through a small OnButton(id, std::function) helper instead of member-function pointers, which means the subclasses can drop their handler members entirely. Profile saving needs the dialog's own DoDataExchange, and loading needs its LoadProfile. Both become virtual in the base, with LoadProfile pure and returning BOOL as the export's existing one does. The subclass declarations then have to mark them as overrides, and the old On* declarations must go from the headers.

The checkpoint difference has to survive. The import passes 8316 and 8321 to BindMoveButtons. The export passes nothing, so the binding probably treats the checkpoints as optional and skips them when they are absent. That keeps the export from suddenly emitting checkpoints it never set. The early return when the chooser reports no move, for example the first row going up or no selection, has to stay ahead of any checkpoint.

In the export file I can drop the wx/button.h and Ansi.h includes, because nothing there creates a button or uses _ansi any more. The import still constructs its "automatisch zuordnen" button directly, so it keeps its button include. The lambdas capture the chooser by reference. That works because each dialog holds the chooser as a reference member that outlives the dialog, but it is worth confirming for the database export. The OK binding stays per dialog.

A test should open each dialog and press every shared button. alle, keine and invertieren should change the check marks and redraw all rows. hoch and runter should move the selected line and leave things untouched at the ends or with nothing selected. speichern should write a profile that reflects unsaved control settings, which shows that DoDataExchange ran first, and laden should read it back. The import should still record 8316 and 8321, and the export should record nothing on a move. The layout, including the 12 versus 8 pixel gaps, should look unchanged.